Right now the first retry after a key collision already jumps a random distance above the maximum, so keys get gaps even when only two workstations collided once. The wanted behaviour: the first retry takes the next free key, and only workstations that keep colliding spread out.

Right now RetrySpread returns 0 only when attempt is 0 or less. From the first retry on it returns a random value bounded by 8 shifted by min(attempt - 1, 4). That means any collision at all, even a single one, pushes the retry above the maximum by a random amount and leaves holes in the key sequence. In the common case, one collision between two workstations, the loser can simply take maximum plus 1 after the winner commits. Spreading is only worth it when the same workstations collide again. So I want to treat attempt 1 like attempt 0 and move the exponent down by one so the ladder keeps its shape: 8 at attempt 2, widening up to the same cap of 8 << 4.

Holding back spreading on the first retry, rather than making the base range smaller, keeps keys dense in the usual case. The comments in the header have to match, both in the top description and at RetrySpread. A test should check that attempts 0 and 1 return 0, that attempt 2 stays below 8, and that large attempts stay below 8 << 4.